When a page falls behind on events, for example during a long install that floods it with progress records and log lines, its outbox keeps every event. The page then replays a stale backlog before it reaches the current state, and a page that stops taking events makes the backlog grow without limit. A page that keeps up is sent batches of one or two events as fast as it can take them, and each batch costs it a render. Waiting events that a newer one makes pointless should be dropped. A lagging page should catch up to the present in one batch, and the backlog should stay bounded.

Right now PageOutbox holds every added event in a deque and hands batches out oldest first, capped by max_events_ and max_bytes_, with one batch in flight at a time. Nothing is ever discarded. That means the cost of a slow page grows with how much was sent, not with how much the page can actually show. A progress record is worthless once a newer one for the same name exists. A log line is worthless once it would already have scrolled out of the visible tail. Yet both sit in the queue and get rendered in turn.

I want the outbox to fold by event name, driven by configuration and not hardcoded names. An EventFolding value passed to the constructor carries two lists. The first is newest_only: each new event with one of these names replaces the one still waiting. The second is tail: only the newest kept_tail waiting events of each such name are kept. Any event with a name outside both lists waits in order, as it does today. The launcher's own policy, meaning its two progress names and its log channel, can then live with the app context, and the bridge host can reuse the same type for its per-stream outboxes.

Folding has to remove items from the middle of the queue, so a deque no longer fits. I'll switch events_ to a std::list and index into it with iterators. newest_ maps each newest-only name to the iterator of its waiting event. tails_ maps each tail name to a deque of iterators, oldest first, so the front is the one to drop when the count exceeds kept_tail. Both maps use std::less<> so lookups by string_view don't allocate. I'll add a private drop() helper that erases an entry and keeps bytes_ accurate, and expose that total as waiting_bytes() so tests can confirm the backlog stays bounded. Copying the outbox would leave the stored iterators pointing into the source's list, so I'll delete copy and keep the defaulted moves, because a moved std::list keeps its nodes.

One edge case matters a lot. Folding should only touch what is still waiting. Once take_batch marks a batch in flight, its events are gone from events_, and their entries in the index must be cleared too. Otherwise a later add would try to replace an event the page already holds. I'll also split the work in two. take_batch returns the events themselves, which the bridge host needs to write frames. next_batch keeps producing the JSON array text the page takes.

Pacing is the second part. I'll add kBatchInterval, 16 ms, as the least gap between batches for one page. The GTK shell's send_batch arms a timer when a batch isn't due yet and remembers when the next batch is due. Events keep arriving in the meantime and get folded while they wait. Other shells probably need the same pacing and still need a look.

The tests should pin down several things. The newest progress record of each name replaces the waiting one, while log lines and other events keep their order. Of 100 log lines, the last 80 survive. A short run of lines survives whole. A batch already in flight isn't folded, so records 2 and 3 added behind an in-flight 1 leave only 3 for the next batch. waiting_bytes() returns to zero once everything is drained. A page that takes nothing during a long install keeps its backlog bounded.